A chat message that points at a resource, such as a voice clip, also says how big it is, but the download ignores that and is held only to the cap for its whole type. A clip that claims to be 100 KB, but whose server never stops sending or sends far more, keeps streaming until that much larger cap is reached. That wastes bandwidth, time and disk. The download should stop a little past the size the message declared and fail like any other failed download, with no file left behind. Resources that declare no size should still get the type's cap.

Right now downloadChatResource takes a URL and a file name and reads under the read limit for its answer kind, which for clips is the media limit. That limit is sized for the largest media we accept. The integration test has to lower it to 64 MB just to finish in reasonable time, so the default is larger still. The message's own "size" field never reaches the downloader. An endless or oversized body is therefore cut only at the type cap.

I plan to pass the declared size through as an optional value and bound the read at the declared size plus a small allowance. The bound should never go above the type's cap. I am not requiring the body to match the declared size exactly, because a sender's figure may be a little off and an exact check would turn valid files into failures. Trusting a Content-Length header is not enough either, since an endless reply may announce none. When there is no declared size, or it is zero, the bound falls back to the type's cap. The failure should go through the existing over-limit path, so the caller gets the same "The answer is larger than N bytes" text, with N being the declared size plus the allowance. The partial .download-* file must be removed just as in other failures.

The message-driven auto-download has to read "size" from the incoming message and pass it in. The integration test checks this: a clip declaring 100000 bytes over an endless reply should end far below a quarter of the lowered type cap and leave neither a temp file nor a saved clip. Other callers of downloadChatResource probably need a look to decide whether they have a size to pass.

The unit test should cover four cases. An endless body fails with the bound in the message. A body one byte past the bound fails. A body exactly at the bound is saved in full. A 300000-byte body with no declared size is saved under the type cap. The failing cases should also leave the media directory free of stray files.